Pressing Button2 makes the main window answer after every single event it extracts, which is slow on long pages. The week window already answers only at intervals, but times them with the real clock, so tests cannot control it. Both windows should answer at intervals measured by the desktop clock.

Today TForm2::connectHandlers hands run_ a lambda that keeps its own QElapsedTimer. It calls QCoreApplication::processEvents only when the timer is not yet valid or when answerInterval (20 ms) has passed, then restarts the timer. TForm1::Button2Click passes a plain lambda that calls processEvents on every event. So the two windows behave differently. The week window's throttle also runs on real time, which a test cannot step, so whether the window answers mid-run depends on how fast the machine is. I want one throttle that reads its time from desktop_.clock, and both windows will use it. That way the rule lives in one place, and tests can drive it through the fake clock rather than by sleeping.

The Clock interface needs a steady millisecond reading. The real desktop clock probably has to implement it, and that still needs a look. FixedClock gets a step that advances its steady count at every reading. In AlertWindowTest, no_pass_starts_inside_an_extraction then sets step to 100 so that every row gives the window a chance to answer. The test should pin down that ticks and clicks arriving during those answers still start no nested pass, both for a pass and for a Button2 extraction.